Two process test suites each record a run's notifications with their own listener class. The project tests have one that tracks main steps, step counts and every failure. The iTunes-replace tests have a narrower one that keeps only the main task's captions and its last failure. Both should use one shared recorder, so the suites agree on what a run reports and don't drift apart.

The project tests define a run recorder in an anonymous namespace. It listens for TaskStarted, TaskProgressed and TaskFailed. It keeps the main task's progress captions and the step counts of the main task and of sub tasks separately. It collects every failure caption and can be cleared. The replace tests have their own TRecorder, which keeps main-task captions and overwrites a single Failure string, and only for main-task failures. I'll move the fuller class into the shared process-recorder header next to the other test listeners and delete both local copies. The replace suite then includes that header. Its Replace helper calls Clear instead of clearing captions only, and success means Failures is empty.

This changes meaning slightly. Failures now records sub-task failures too. Where a single main-task message is wanted, the assertions should read Failures.last(), which is the main task's failure. The header comment should say so. Messages join all failures, one per line. The replace tests should still pin down the first and last main step captions and that the failure names the blocking file. Building both suites against the one header confirms the move.